When a page hits one of the standard tags' limits, the error names the limit by its internal option name, for example "(the limit MaxSteps)". Users of vekpp set these limits with command-line flags such as --max-steps. The check and build messages should name that flag instead, so users know what to change.

The standard tags library now words its limit errors with the option names, "(the limit MaxSteps)", because the library doesn't know about vekpp's command line. The language test expects exactly that text now. That's correct for the library, which other callers may configure differently. It's wrong for vekpp users, who only ever see --max-steps, --max-output, --max-depth and --max-includes. So the translation belongs at vekpp's edge. I'll give the messages header a WithFlags(Message) that replaces each "(the limit X)" with "(the limit --flag)" and leaves all other text alone.

I match the whole parenthesised phrase rather than the bare name, so a data value or a page name that contains "MaxSteps" is left untouched. After each replacement the search has to move forward, so repeated occurrences get replaced and the loop can't spin forever. Both the check command's issue output and the site build's failure lines need to pass through it. Tests should pin down each of the four mappings, a message containing no limit, and a message containing the same limit twice.